Several report and calculator source files each define their own file-local helpers and type aliases under the same short names, such as S, Column, R, F, In, Out, figure, text and input. Each file compiles fine alone, but when the sources are built together in one translation unit these names clash and the build fails or picks up the wrong definition. I want the salary package report file, and its neighbours, to stop reusing these generic names, so the project builds in that combined way. The report's fields and values must not change at all.

The package report file sets up S as an alias for PackageReportSource and Column for ReportColumn<S>. It then builds three small column factories on top of them: input reads a SalaryPackage member, figure reads a PackageResult member, and text prints a fixed string. These helpers, together with forward, anyOtherExpense, shownExpense, barCaption and barParts, fill the static ReportDeclaration that packageReport returns. salPackageReportRecord builds an S and hands it to declaredReport.

The problem is the names, not the logic. The company car report file also declares S and Column. The vehicle model file declares R, F and a template named text. The car comparison file declares In, Out and figure. The vehicle model also has its own figure. File-local helpers, probably inside anonymous namespaces, are fine while each file is its own translation unit. Once several files are compiled as one unit, two `using S = ...` lines with different targets are a redeclaration error. Two function templates named figure or text with different signatures either fail outright or leave overload resolution to sort them out, which is worse. The aliases P and R inside packageReport are local to that function body, so they cannot collide and can stay as they are.

I could wrap each file's helpers in a uniquely named namespace. That adds nesting to every use site and still leaves a reader facing a bare S. Renaming is simpler and also makes the code read better. S becomes PackageSource and Column becomes PackageColumn. The generic factories get a package prefix: packageInput, packageFigure and packageText. Names that are already specific here, like barCaption, barParts, shownExpense and anyOtherExpense, keep their names. The other files follow the same pattern: CarRow and CarColumn in the car report, Vehicle and VehicleFigures with vehicleText and vehicleFigure in the vehicle model, and ComparisonIn and ComparisonOut with comparisonAmount and comparisonFigure in the comparison file.

The longer type name pushes many lambda signatures past the line limit. I'll rewrap them, and the calls in the template helpers, in salPackageReportRecord and in the title column, the way the formatter would. Every field name, FieldType, row count (0, 4 and 6 for the groups) and condition stays exactly as it is. For example, CostToComp is still gated by forward, and the other-expense rows still depend on shownExpense, so the report output is unchanged. One thing to watch is a reference to the old short names that I miss, such as a stray S in a lambda inside the bar templates. The compiler will catch that. I should also check that forward and shownExpense don't collide with anything in the files that get combined with this one. Forward in particular is a generic name, and it probably still needs a look.

Other files probably need the same treatment. I'll sweep the remaining calculator and report sources for short aliases or generic helper names still sitting in anonymous namespaces. For each one I'll check it isn't defined differently elsewhere.

For testing, the key point is that behaviour stays the same. The existing package report tests, run in both directions and for each period, should produce the same ReportRecord fields and values as before. That covers the title text, the other-expense rows, and the bar widths and legends. On top of that, a build that compiles these sources together in one unit is the real check that the collision is gone, and it is worth keeping in CI so the short names don't creep back.